The income-tax calculation test carries includes it never uses, and it has a conditional check written without braces. These trip the project's lint and style checks. The test should be tidied so it passes them without changing what it verifies.

The tax-calculation test includes both string and vector but never uses them directly. It keeps algorithm, clocale, cmath and tuple. In the loop over the cases, an unbraced `if (champ == &R::parts)` guards the extra `NombreDeParts` check. That reads ambiguously next to a gtest macro and is probably flagged by the readability checks the other test files are being tidied for. I'll drop the two unused includes. I still need to confirm nothing in the file relies on them transitively, such as the `std::pair` table, which comes from elsewhere.

I'll then put braces around the single-statement `if` body rather than restructure the check. The behaviour is the same: the part count is compared only when the field under test is `parts`. The test should still check each case's field against the expected value, and the share count only for the `parts` row.